The parameter panel's 計算 handler still carries the button-derived name Command_keisan_Click. Its message strings sit in the panel header, while the run controls' handlers move to descriptive names. Give the calculate action a plain, intention-revealing name and keep the panel's user-facing messages in one shared place, with unchanged behaviour.

Today ParameterPanel exposes Command_keisan_Click, which derives ζ, ωn and Cc from m, k and c and then recomputes. On failure it shows kMsgBadValue and leaves the later fields alone. The name describes the control that fires it, not what it does, and the Application wiring is moving the other buttons to names like startStop. I rename it to calculate and update the click wiring for "Command_keisan" and the tests that call it. The header also defines kMsgBadValue and kMsgBadRun inline. Those messages probably serve more than this panel, so I move them out to a shared panel messages header and include that here. That keeps the kMsgBadValue name the doc comment refers to available, and avoids duplicate definitions if another file wants the same text.

Nothing about behaviour should change. The existing tests still pin the exact Japanese text 正しい値を半角数字で入力してください。 on failure, and that panel writes stay unchanged then. They also cover the regime boundaries. I still need to check that every former user of the two constants now includes the new header, and that the text of kMsgBadRun moves over exactly.